The HTTP listener answers a fixed "GET /ping" with "pong" and sends other requests to the app, but it has nothing to show a browser that opens the root address. We want a browser remote control: a request for "GET / " should get back one self-contained HTML page, under about 30 KB, with no links to outside assets. The page also needs to know the peer link's WebSocket port so it can use it when there is one. Other paths, other methods and a malformed root request must still go unmatched, exactly as they do now.

Today fixedAnswerFor holds one static table with a single prefix, "GET /ping", and it returns a pointer to a pong answer framed once. EpollHttpServer::route asks it before routeFor, and whatever it returns is written straight from the network thread. The remote page fits that same pattern. It is a whole answer that is known ahead of time, so it can be one more entry in the table. The difficulty is that the page depends on the peer port, and that value is set at run time. So it can't live in a function-local static the way pong does.

I'll make fixedAnswerFor take the page answer by reference and build the table per call, so it is no longer static. The HttpServerListener::Factory gets a peerPort, defaulting to 0, which means no WebSocket, and builds the page answer once. Each listener then passes those bytes on to its EpollHttpServer, which stores a copy as a const member. The prefix must be "GET / " with the trailing blank. Matching "GET /" alone would swallow "/ping", "/x", "/favicon.ico" and "/?". The pong entry stays first, and neither prefix begins the other, so the order of the lookup does not matter.

Tests should pin down several things. "GET /\r\n\r\n", "GET /?", "GET /x", "GET /favicon.ico" and "POST / " must all stay unknown and get no fixed answer. A full "GET / HTTP/1.1" request must get back the very same QByteArray by pointer. The answer must carry a status line, a Content-Length that matches the body, Connection: close and a text/html UTF-8 type. The body must start with a doctype, carry data-peer-port="4778", leave no placeholder unfilled, stay under 30 KB, and have no src or href that points at an http address.